The tally tool runs as a single modal dialog. It forgets its size and position between runs, has no File menu or Ctrl+Q to quit, and cannot be given a group file when it is started. It should become an ordinary main window that reopens at the size and place it was left. It should load a group named on the command line and remember recently loaded groups. However it closes (the 終了 button, ファイル > 終了, Ctrl+Q, the close box, or the session ending), it must save the time band and its geometry. Stored values must keep their existing names in the "Property" section so current settings files still work.

Today CTallyApp::Exec takes only the file dialogs and the log and runs CTallyDlg as a modal dialog. The test finds it through QApplication::activeModalWidget. It checks that nothing was written to the store while the window was open, then clicks closeButton if one exists and otherwise calls close(). A modal dialog has no real menu bar, nowhere natural to keep geometry, and no view of the program's arguments. Exec therefore needs the window settings and the argument list as well, so that the window can restore itself and load a group passed as the first argument after the program name.

The hard part is making the save happen on every path out. The button, the menu action and Ctrl+Q can all go through one quit slot. The close box arrives as a close event. The session ending is different: posting QEvent::Quit to qApp just ends the event loop, and the window never sees a close. If I saved in closeEvent, or in each handler, the session-end case would lose the band. So I save the band in one place once the loop has returned, probably through ExitInstance as now. Geometry still has to be read from the live window. The window object should still exist in Exec after the loop returns, so I can save its geometry there rather than hooking every close path. Restoring happens before show, so the next Exec brings the window back at the same size.

The store and the window settings may be one object. The names test passes the QtSettingsStore as both the store and the window settings, and it expects every key under "Property". That covers the behaviour's values (Cl, Combo, Everyone, date1, time1 and the rest) and the window's own WindowGeometry and RecentGroup1. So the Qt-backed store probably also serves as the window settings, writing into the same section instead of a new group. This matters because existing settings files must keep reading the same names. The recent-groups list writes numbered entries, clears the empty slots, and should record the group loaded from the command line.

Everything that builds the dialog has to change with it. The dialog fixture and the direct RecordingDialog construction in this test now take the window settings as well. The test finds the window with a helper that scans the top-level widgets for a visible CTallyDlg, because there is no longer a modal widget to ask for. The old test name, which called the dialog the program's life, becomes one about the window, and its fallback to close() goes, because the window always has closeButton.

There are some edge cases in the tests themselves. Ctrl+Q only reaches the shortcut when the window is active, so the test activates it and waits for that before sending keys. In the names test, RunCsv shows a "出力しました。" box with its own nested loop. A second zero-delay timer closes whatever modal widget is up, and that lets RunCsv return before the window is closed.

The tests should pin down the following. For each of the five ways out, Exec returns 0 and the store gets exactly two writes, time1 as "200001011730" and time2 as "200001012359". WindowGeometry must be valid, and a second Exec with the same settings must show the window at 720 by 640. The names test checks the full sorted key list, including date1 as "20050601", Everyone as 1, and RecentGroup1 as the group's path.